When a table is opened by name, the recordset's columns should be exactly the table's columns, named and ordered as its schema declares them. The rows fingerprinted when a window loads and when it saves must line up column for column.

Right now, when the source names a table, abre_recordset finds the real table name through the catalogue lookup and then runs SELECT * on it, ordered by rowid. The column set is whatever the star expansion happens to produce. The fingerprint code is moving to queries that name their columns, so I want this path to state its columns too rather than rely on the star. That way both sides read the same list in the same order, taken from the schema. The rows should still come in rowid order.

I'll ask PRAGMA table_info for the resolved table and take the name column of each row in declared order. I'll quote each name and join them into the select list. The table is already known to exist, so table_info should return at least one column. Names are quoted but embedded quotes aren't doubled, which probably needs a look. A test should open a table by name and check that the recordset's columns match table_info in name and order, with rows still in rowid order.